The launch engines take a catalogue index and a folder, then pull the game entry, main_config, the options and the language from globals. That makes them hard to reason about and hard to test in isolation. Each engine should instead depend only on an explicit set of inputs.

Today every engine, such as lanzamiento_msdos(n, carpeta), takes the catalogue index and looks everything else up itself. That covers the entry, main_config, the options record, the interface language and the chosen version. Because of this the header's promise that engines "touch nothing" is only half true: they read global state. I want to gather all of their inputs into one record. I also want a single helper that builds that record from the store and the current settings, taking n and the folder the way the pipeline derives it now. The engines then take only that record.

Another option is to add more parameters to each engine signature, but twelve engines with long argument lists would be brittle. qmx has no folder, so it gets an empty QString. The dispatch in lanzamiento_de builds the record once and passes it to every engine but qmx. Every call site has to change, including the MS-DOS and start.bat tests here. Those tests keep setting globals and then call the helper, so their expected parameters, executable and edits should stay exactly the same.